The benchmark and test sources do not follow the project's formatting rules. Include order is inconsistent: project headers sit out of alphabetical order, and a local bench header is mixed in with the Qt and system headers. Long initializers pack several fields onto each line. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this page-drawing benchmark, the project includes are out of order: painter_surface comes before the core draw and sheet headers, and gui_bench_main.h trails the benchmark header. fullSmallSheet fills each record with a brace initializer of seven fields spread over three crowded lines. The sibling files have the same patterns: the multi-sheet document benchmark, the calibration settings test (including "Calibration{" without a space and an unsorted pair of using-declarations), and the render CLI test with its long runProgram calls. So this is a formatting pass driven by the formatter configuration, probably clang-format. It is not hand edits.

I run the formatter rather than hand-edit, so the result matches whatever the configuration decides. The core includes sort ahead of output ones. gui_bench_main.h moves to the top of the angle-bracket block but stays separated from the sorted project group. Each record field goes on its own line, because the arguments exceed the column limit and bin-packing is off. Nothing semantic may move: the initializer order, the conditional code choice and the 98 * i * i price expression must stay identical. Reordering includes could expose a header that depends on an earlier include, so every file still has to compile. There is no new behaviour to test. Building and running the existing benches and tests unchanged is the check, and a formatter dry-run that reports no diffs guards the result.